When the query server reaches its connection limit, every new client is refused. Idle clients, such as stale sessions or peers that connected and went quiet, can hold every slot indefinitely and lock a working station out. A new connection should instead take the place of the connection that has been silent longest. A connection in the middle of being answered must never be taken. Refusal should happen only when every slot is busy. Evictions and idle-timeout closures should appear in the event log, rate-limited like the other server messages.

Today ServerWork compares m_clientCount with m_running.MaxConnections and, at the cap, logs kTooManyConnections and closes the new socket. Nothing ever frees a slot except the peer leaving or the idle timeout firing. The idle timeout is also silent: ServeConnection just breaks out of its loop when the time left reaches zero. Besides the connection threads, the only per-connection state the server keeps is a list of raw socket numbers, m_connectionSockets, which Stop uses to shut everything down. That is too little to choose a victim, because there is no record of when a connection last received anything or whether it is answering a query.

I will replace the socket list with shared Connection objects. Each holds the socket, the peer address as a number, an atomic LastReceivedMs, and an atomic state: idle, busy or evicted. The connection thread stores LastReceivedMs after every recv. In HandleLine the thread claims the busy state with a compare-exchange from idle before the handler runs, and releases it after the last byte is sent. The listener's new MakeRoom counts the connections that are not evicted. If the count is below the cap there is room. Otherwise it picks the idle connection with the oldest LastReceivedMs and tries to move it from idle to evicted with its own compare-exchange. If that connection turned busy in the meantime, the exchange fails and the next idlest is tried. If no idle connection is left, MakeRoom returns false and the old refusal path runs. I prefer this to simply closing idle connections sooner: a short idle timeout would drop quiet stations even when nobody is waiting for a slot.

The listener must not close a socket that the connection thread owns. It only calls shutdown, under m_connectionsMutex, while the entry is still in the list. The thread then sees the end of its stream and leaves through its usual path. EndConnection removes the entry by pointer under the same mutex before it closes the descriptor. Because of that order, neither Stop nor MakeRoom can shut down a descriptor number that has since been handed to another accept. Two races need care. A line can arrive after eviction; the failed idle-to-busy claim in HandleLine then makes it return false, so an evicted connection never answers. An evicted connection also stays in m_connections and in m_clientCount until its thread ends. That is why MakeRoom counts non-evicted entries rather than reading m_clientCount, or one eviction would be followed by more.

The old HandleLine body becomes AnswerLine, taking the socket, and HandleLine becomes the claim-and-release wrapper around it. ServeConnection now takes the shared Connection, and StartConnection builds it and sets LastReceivedMs at the accept. Stop shuts down each connection's socket, walking the list from the end. I also need two new log reasons, kEvicted and kIdleClosed, each with a single-event text and a summary text. The idle one reports IdleTimeoutMs / 1000 as seconds.

One detail in RateLimitedLog: it now receives addresses built on connection threads, and storing the shared QString ties the listener's copy to another thread's string through Qt's reference count, which the thread checker cannot follow. I will store a copy of the characters instead. The header documentation needs updating to describe eviction, and its defaults now give IdleTimeoutSec as 600 seconds.

Tests should cover these cases. With a cap of 2, a client that has spoken more recently keeps its place, the longest-idle client reads nothing and sees the stream close, the client count settles back at 2, both survivors still answer, and exactly the eviction line is logged. When every connection is held mid-query by a blocking handler, the new client must be refused with the too-many line. The test client needs a non-blocking check that the peer has closed.